The JPEG quality that saveFile uses is a settable property on the imaging component, with a getter and a setter. Nothing needs to change it, so the quality should be fixed at 85, as it is by default today. That shrinks the component's surface and keeps saved output predictable.

Today ImagingComponent keeps an m_jpegQuality member that starts at 85. It exposes jpegQuality() and setJpegQuality(), and saveFile hands m_jpegQuality to SaveImageFile. The setter makes quality look like per-instance state, but the quality is only ever meant to be the one value. So I'll drop the member and both accessors from the header and keep the value as a named constant in the anonymous namespace of the source file. It sits next to PageAllocationLimitMb and DefaultFontPoints, with a short comment saying it is for JPEG files written by saveFile.

The value stays 85, so saved JPEGs should look the same as before. I still need to search the project for any caller of setJpegQuality or jpegQuality, because those would stop compiling. Other work in this batch, such as the CommandRouter routine rename and its tests, is independent of this. For a test, it is enough to check that saveFile still writes a readable .jpg/.jpeg file.